The NMEA1 output test's check that each cycle fits within 4800 baud counts bytes in a fixed one-second window after every VBW. That window can also catch the start of the next cycle, so it can fail falsely. It should measure each cycle's actual traffic instead.

The check today takes every VBW heard after kSettleMs and asserts that bytesBetween(vbw.atMs, vbw.atMs + 1000) stays under kCharactersPerSecondAt4800. The output cycles about once a second, so a window fixed at 1000 ms from one VBW can overlap the next cycle's first sentences when timing jitters. It then counts more than one cycle's bytes and fails for no real reason. The simulator is also changing what it puts in its DAT sentences, which may change the output lengths, so the test needs to be precise now. I'll bound each window by the heard cycles themselves: from one VBW's atMs to the next VBW's atMs, keeping the same limit and the "cycle at" message keyed to the earlier VBW.

This skips the last VBW, which has no successor, and asserts nothing if fewer than two cycles are heard. That is probably acceptable given the run length, but worth keeping in mind. I still need to check whether bytesBetween includes its upper bound. If it does, the next VBW's own bytes might be counted. The test should pin down that the bytes of one full cycle stay under what 4800 baud carries in a second.